When a dialog opens with an edit control as its initial focus, the keyboard should land in that edit and typing should work at once. Today the focus request fires on the dialog's very first frame, before its window is really up. Focus then may not stick, and the player has to click into the field.

Right now Dialog::frame handles CtlKind::Edit by checking whether focus_ equals the control's id. If it does, it calls ImGui::SetKeyboardFocusHere and clears focus_ to 0, so the request is spent once. On the first frame the dialog's ImGui window is probably only being created, so the request is probably lost, and since focus_ is already cleared it is never retried. I want the request held back until the window has been through at least one frame. I'm adding a per-dialog frames_ counter. It is bumped after ImGui::End each frame, and the edit branch also requires frames_ > 0. Delaying by a frame is simpler than tracking window appearance state.

An edit that is not the focus target is unaffected. Clearing focus_ still happens only when focus is set. A test should open a dialog whose focus is an edit, run two frames, and check that the edit has keyboard focus by the second frame and not on the first.